The palette editor's built-in "Sky" palette should come out slightly differently from the Sky palette the rest of the program uses. The two differ only in how fast blue rises over the final run of entries. Today both share one fixed definition, so the editor cannot get its own variant. The default Sky palette must keep its current look.

MakeSkyPalette builds the palette from a static const table of runs, each holding an index range, an optional start colour, and per-channel steps. The last run, from entry 204 to 255, hard-codes a blue step of 3.3. Since the table is static and fixed, a caller has no way to vary that one value. The editor's SkyPalItemClick passes MakeSkyPalette straight to applyBuiltIn, so it gets the same curve as everyone else.

I'll add a lastBlueStep parameter and make the table a plain local const, so it can take a runtime value. That is cheaper than copying the whole table into a second function. Because applyBuiltIn probably expects a one-argument generator, the editor calls a small wrapper, PaletteEdit::MakeEditorSkyPalette, that supplies its own step. Every other caller of MakeSkyPalette still needs checking, so it passes 3.3 and keeps its output unchanged. A test should check that MakeSkyPalette with 3.3 matches the old palette entry for entry. It should also check that a different step changes only the blue channel, and only from index 204 on.